Lines whose minor axis steps on more than half their pixels, the near-diagonal ones, draw slowly. The line walk does its bookkeeping once per run along the major axis. On these lines runs are only one or two pixels long, so that cost falls on nearly every pixel. Such lines should draw at speeds close to shallow and steep lines and set exactly the same pixels as they do now, ties and end pixel included. I also want a benchmark of a bare inline walk over the same segments, to give a floor to compare against.

WalkBytes today takes a Walk (error term, bias, twoMinor, twoMajor, count) and walks it as runs along the major axis. It writes each pixel with a kBytes-wide memcpy and steps the minor axis between runs. That pays off when runs are long. When 2 * twoMinor exceeds twoMajor, most runs are one or two pixels, and the per-run work is paid per pixel.

I don't want to add a second per-pixel loop. Instead I'll walk the complement. Each pixel step becomes a diagonal step (majorDelta + minorDelta), with a step back of -minorDelta wherever the original walk takes no minor step. With m(j) = j - n(j), those back-steps follow the same Bresenham rule with minor' = major - minor, bias' = 1 - bias, and the error term negated. So the existing run walker works unchanged if I hand it Walk{-err, 1 - bias, twoMajor - twoMinor, twoMajor, count}. Its runs along the diagonal are then at least two pixels. I'll rename the run walker to WalkRuns and keep WalkBytes as the entry point that chooses between the two, so callers don't change.

Edge cases: a line with exactly 2 * twoMinor == twoMajor keeps the direct path. An exact diagonal becomes a complement with no minor steps, so it is one long run. The bias flip has to reproduce the original tie-breaking exactly, and negating err must line up with the strict test the run walker uses. A test should compare pixel-for-pixel against a plain reference walk for every octant, both biases, tie slopes, and short counts. The new bare benchmark gives the walk-only baseline next to BM_DrawSegments.